Shortening a legend label or formula to fit a given width is slow today. It drops one character, measures the whole text plus the ellipsis again, and repeats, so long formulas cost a full measurement per character. The cut has to get cheaper and still come out exactly as the current one does, kerning included, on every canvas.

Today FitText trims `cut` one character at a time. Each step calls TextWidth on the cut plus Ellipsis, so a long formula is measured in full over and over. For the glyph-table face I can lay the text out once with LayOutText and record the pen position plus advance after each glyph. That gives the width of every prefix. The end string's width comes from TextAdvance, and the only thing joining prefix to end is the kerning between the prefix's last character and end[0], which KerningOf gives me. Kerning can make a longer prefix narrower than a shorter one, so a binary search is wrong. I scan every length from the longest down, as the old loop did, and return 0 when none fits. An empty end means no kern.

Other canvases keep the slow way as a virtual default on Canvas that tries one length at a time. RasterCanvas overrides it with the single pass. The SVG canvas probably needs the same override, which I still need to check. Tests should compare the new cut with the old one-at-a-time cut at every width from -1 to the whole width plus 1, over all label sizes. They should use kerning pairs, the ellipsis, an empty end and an empty text.